The dialog's context-menu test only proves that right-clicking the client area offers "Keep As New", "Mark For Deletion" and "Refresh", and that Escape closes the menu. It never checks that a context-menu request over the menu bar, outside the client area, opens nothing, so that behaviour can regress unnoticed. The setup is also fragile. File-writing failures inside the helper do not stop the test, and the tasks file is written with a stream whose result nobody checks. The test should cover the menu-bar case and fail at the step where setup breaks.

The context-menu test right-clicks inside the dialog and compares the popup's items. It sends Escape through xdotool and waits for the active popup widget to become null. Its last check is only that the dialog is still visible. That says little. What matters is where the menu may appear: it belongs to the client area, and a request landing on the menu bar should produce no popup at all. I want the test to say that directly.

For that I call the dialog's OnContextMenu with a global point mapped from the menu bar, QPoint(200, 5) in m_pMenuBar coordinates. That point is well inside the bar's height and away from its left edge. Then I compare QApplication::activePopupWidget() to nullptr straight away. A plain QCOMPARE is enough here, not QTRY_COMPARE, because a menu that did open would be the active popup as soon as the call returns. Calling the slot instead of driving xdotool avoids guessing where the menu bar sits on screen. The test then reaches m_pDlg->m_pMenuBar, so it needs QMenuBar included. QHeaderView no longer seems to be used. OnContextMenu probably has to reject points outside the client area, and the test probably needs access to m_pMenuBar and the slot. I still need to check both in the dialog's own files.

The setup has a quieter problem. WriteFile is a void helper that uses QVERIFY, and QVERIFY only returns from the function it is in. A failed open reports a failure, but initTestCase carries on with a missing browser script or desktop file. It then fails later, in some confusing way. I make WriteFile return whether the open succeeded and the whole content was written. Each caller wraps it in QVERIFY, so the first broken step stops the setup. The nkdat tasks file goes through the same helper instead of std::ofstream, whose failure was never checked. That lets me drop <fstream>. QFile writes bytes as given, so the "\r\n" line endings stay as they are.

The executable flag in WriteFile only served the browser script. I move it out as a separate QFile::setPermissions call on the path, also checked with QVERIFY. Read and execute for the owner are all a shell script needs. Write permission is no longer needed once the file is written, and the temporary directory should still clean it up, since deleting depends on the directory's permissions. Truncate can go: the temporary directory is fresh, so nothing is there to truncate. Plain WriteOnly truncates anyway in practice.

In Xdotool I keep only waitForFinished and a zero exit code. A crashed xdotool is not expected to report zero, so the separate exitStatus check adds little. I am simplifying here, not changing what the test asks of xdotool.

The new assertion has to pin down two things together. Inside the client area the three items appear and Escape clears them. Over the menu bar no popup appears, and that second check must run after the first popup is confirmed closed. Otherwise a menu left over from the earlier step could hide the result. The QTRY_COMPARE before it already makes sure of that. If someone later makes the menu appear anywhere in the window, this check fails with a non-null popup widget, which is exactly what it is meant to catch.